The tests for the Tessaura economic analysis screens are longer and noisier than they need to be. Setting up an alternative's Eco flag takes a separate SQL update after the project is built. Comparing what the form shows means joining the name box to the cost boxes by hand. The chart checks rebuild a list of bubble series after every click. Repeated clicks each take a line of their own. I want the tests to say the same things more compactly, with all existing coverage kept, so the behaviour they pin down is easier to read and to extend.

The project helper `projeto` takes each alternative's costs as a space-separated string and writes them into the fields named in `nomes`. Those fields are CustoImplantacao, CustoOperacao, CustoManutencao, VidaUtil and ErroEco. The Eco flag is not among them. So `recusas` builds two alternatives and then runs its own "UPDATE tblTessaura SET Eco = 1" in every loop pass. Making Eco a sixth name lets a case carry the flag in its string, "100 1 1 10 0 1", and the extra statement goes away. Older strings with five values should keep working, and strings left empty should too, as long as the loop in `projeto` only walks the values it is given. I still need to check that part of `projeto`.

On the form side, `caixas` returns the five cost boxes, and `mostrada` glues `txtAlternativa` in front of them with a '|'. If the name box goes first in `caixas`, `mostrada` becomes a plain join of six boxes and gives the same "Name|CI|CO|CM|VU|erro" text. The catch is `digitar`. It fills boxes 0 to 4 from "CI CO CM VU erro", so it has to index `i + 1`, or it would type the implantation cost into the name box. The comments on `caixas` and `mostrada` should now say that the name box comes first.

For the charts, the `bolhas` helper uses `qobject_cast` to build a fresh `QList<QScatterSeries*>`, and the test calls it again after `cmdMP` because the series are redrawn. A helper that takes one series by index avoids holding a list that may go stale, and it always reads the chart as it is at that moment. Every series there is a scatter series, so `static_cast` is enough. Where the old code counted bubbles, I'll ask `chart()->series().size()` directly.

In `escolhaMarcaAsLinhas`, the last step clicks `cmdOK` and fetches the `frmEconomico` by hand. The existing `escolher(d, linhas)` helper probably does both, so calling it with an empty row list should give the same result. I still need to confirm it marks no extra rows. I'll fold the Eco column check into the same comparison as the shown form, so one line reads "0|0|1 Canal|||||1030".

In `custosGuardadosAoPercorrer`, the `Mensagens::LimparHistorico()` call before the useful-life check isn't needed. `UltimaResumida` only looks at the last message. The catch is the later count of `TextosMostrados`. Without the clear, it also holds the message from the earlier invalid "abc" entry, so the expected count goes from 1 to 2. I'll add a comment so the number is explained. The earlier message should be the only one left over, but I'll make sure no other message lands between that check and this one.

The rest is cosmetic. Back-to-back clicks are joined with the comma operator, with a note where the second click matters ("added once", "past the last chosen"). The `MostrarOutraJanela`/`Mostrar` loop loses its braces, and `grade` becomes one line. None of this changes what the tests check. The thing to confirm is that every comparison still expects the same values apart from the message count, and that the suite passes unchanged against the application code.